For very negative arguments, where e^x is below half the smallest subnormal, exp_asm still runs the full x87 sequence. That includes an fscale into deep underflow, which is slow on the x87 unit. The result in that range is fixed anyway: +0, or the smallest subnormal when rounding upward, with underflow and inexact raised. exp_asm should produce exactly that cheaply, under every rounding mode and precision setting, with the same flags.

Right now every x below the far-underflow range goes through range reduction, the polynomial and then fscale. For x below about -745.13 (ln 2^-1075), fscale lands far into the subnormal or zero range, and the x87 takes its slow path there. The work is wasted. Once e^x is under 2^-1075.09, the store to double gives +0 (the smallest subnormal when rounding upward) and raises underflow and inexact in every precision the caller may have set. I want to decide this on the raw bits. Negative doubles order as unsigned patterns, so a pattern above the one for -745.2 means x is below -745.2. The threshold leaves a margin over -745.133 to cover y held to only 24 bits. Testing the bits raises nothing, even for a subnormal x. In that range I store a tiny extended constant, 2^-1100, with fstpl and fwait. That lets the hardware do the rounding and flag raising, and an unmasked underflow still traps inside the routine. Hard-coding a zero would get the upward-rounding result and the flags wrong.

The test needs to pin down the result and exactly underflow plus inexact, for several x from just below -745.2 down to -1e300. It covers all four rounding modes and 64-bit, 53-bit and 24-bit precision. It should also check that -745.13, which stays on the full path, still gives the smallest subnormal at nearest.